The serial join-chain tree walk in `TTableCollection::BuildTree` keeps its own copy of the logic that lays out output rows, separate from the position-based walk. The two can drift apart. The serial build should share that one walk, so both paths always write identical rows in identical order.

Today `BuildTree` does the walk itself. It returns 0 once `level` reaches `w.level_count`. Otherwise it takes the level's `ChildRange` for the node and, for each partner, calls `put1Data` at `level + 1`, then recurses and counts one row plus the subtree. That is the same traversal `BuildTree2` performs from an explicit start position, only written a second time. This is the same kind of duplication being folded together elsewhere, such as the item-transfer rule and the summary catch wrapper.

I'll make `BuildTree` call `BuildTree2(node, level, w.out_counter)`, then advance `w.out_counter` by the count it returns. The serial path then reduces to "write from the current counter on". `BuildTree2` has to keep the old early exit, returning 0 past the last level so the counter doesn't move. It also has to write rows exactly where the old `put1Data` sequence did, which probably means its own handling of the counter needs a look. A test should build a multi-level chain and confirm the rows, their order, the returned count and the final `out_counter` all match the old behaviour, including a node with no partners.